Tests redirect the program file with a one-off setter that stores a path and must be reset by hand. Tests that forget the reset leak their override into later tests. The program file should be replaceable the same way as the project's other test hooks, and the previous behaviour should come back automatically at the end of a scope.

Right now setProgramFileForTesting writes into a static path, and hostProgramFile checks that override before reading /proc/self/exe. An empty path clears it. Because the setter returns nothing, a test cannot restore what was there before. It has to remember to call the setter with an empty path, and the ProgramDirectory test does exactly that after its loop. The write-failure, message-box and Program Manager wait hooks are moving to a form that takes a function and answers the one it replaces, so this hook should match.

I'll keep hostProgramFile as the plain executable lookup and hold it as the default inside a Replaceable. programFile will call through that holder, and setProgramFileImplementation will return whatever replace gives back. That lets a scoped Replacement restore the prior function on exit. An empty function must mean the real executable again. The doc comment says so, but Replaceable's behaviour on an empty function still needs a check. The callers in the video-table preparation and SetupDirectory switch to lambdas that capture the path. The test should pin that programFile and programDirectory return to the real values once the Replacement goes out of scope, with no manual reset.